When a transfer fails, the engine reports only the error message as text, wrapped in a generic error. Because of that, the front end cannot tell what kind of failure ended the run, such as a host key refusal. The engine should hand the front end the original failure unchanged.

Today, when `SendWithRetry` gives up on a file, it logs `e.what()` and passes that string to `Fail`. `Fail` records the first string under `resultMutex_` in `firstError_`. At the end of `RunSessions`, a non-empty `firstError_` is rethrown as a plain `ETovraError`. That collapses every exception type into one, so the caller loses the original kind. I want the first failure kept whole. I'll have `Fail` take a `std::exception_ptr` from `std::current_exception()` inside the catch handler and store it in `firstFailure_`, then `std::rethrow_exception` it at the end. Storing a type tag or a copied exception would need a case for each kind. The pointer keeps the exact type without that.

The first-wins rule under the mutex stays the same, and an empty pointer means no failure. The log line should use `view_.FailureText(e)` so the failure text shown in the log matches what the front end presents. The `<exception>` include is needed. A test should check that a failure such as a host key refusal reaches the caller of `RunSessions` with its original type. It should also check that only the first of several concurrent failures is rethrown, and that a cancelled run still returns `Stopped()` rather than rethrowing.